Readings set aside by the PTS lane are stored on disk: the reading itself, with its photograph, and a text file giving the reason. These files are not yet covered by the test suite that checks every file the program writes to disk (photographs, the station settings file, files written whole). Both kinds need to be added to that suite so they get the same checks as the other files.

This test file runs a parameterised suite over a list of Yazan entries. Each entry takes a working folder k, writes one file and returns its path, or an empty string when nothing is written. The entries today cover photographs, the settings file and whole-file writes. Readings set aside through TPtsKenar are missing, so I add two entries. The first builds a TClientPacket with a plate and a jpeg, plus a TPtsKenarKaydi with the same plate. It stores them with TPtsKenar(k + "/TEMP").Ekle and returns the .pts file inside TPtsKenar::KlasorAdi. The second stores an empty packet and a record with a plate and a Turkish reason that has non-ASCII characters. It returns the .txt file, which also checks that the reason text survives encoding. I need to include the PtsKenar header.

If Ekle returns an empty name, the entry returns an empty path and does not build one that would be wrong. How the suite treats an empty return still needs a look. I pick the extensions .pts and .txt and the folder layout from what I expect TPtsKenar to write, and I should confirm both against its implementation. KenaraAyir now returns a bool elsewhere, but this test does not use it.